The gradient and weight tests each carry their own copy of logic that other test suites also need. They hand-roll a central difference. They spell out the limb-local weight table twice, once as a row-by-row expectation and once as a hard-coded DOF range for the left foot. They also keep a dummy handle pointer alive just to silence an unused-variable warning. If the weight preset or the DOF layout changes, several tests have to be edited in step, and it is easy to miss one. I want these tests to state what they check through shared test helpers, with no duplicated tables or arithmetic.

Right now `MatchesAFiniteDifferenceOfTheWeightedSquaredError` builds `plus` and `minus` copies of the DOF vector for every index. It steps them by `h = 1e-4` and divides the energy difference by `2 * h`. That is the same central difference the solver and model tests need, so it belongs in the shared test header. The header already provides `evaluateGradient` and `Pins`. The test also binds the shin handle to a local `shin` that it never uses, then writes `(void)shin;` at the end to keep the compiler quiet. The only point of that handle is that its target stays at the origin, as an undragged handle's does.

I'm adding `centralDifference(f, v, i, h)` to the helper header. It takes any callable on a `std::vector<double>`, perturbs only index `i` in a single working copy, and returns `(up - down) / (2 * h)`, which gives the same value as the old loop. In the test, a small lambda `weightedError` wraps `energy(*f, v, hand)`, and the loop calls the helper with `1e-4`. The tolerance `2e-3 + 2e-3 * |fd|` stays as it is. For the shin, I call `pins.add` without keeping the result and move the explanation into a comment above that call, so the `(void)` cast can go.

The weight tests are where the duplication costs most. `Weights.Presets` checks row 0 for all 1.0 and row 5 piece by piece: 0 up to DOF 3, 0.05 for 4 to 6, 1.0 for 7 to 13, 0 after that. It then lists rows by number with their own ranges in a `Row` table. `AZeroWeightRemovesTheDofFromTheHandle` encodes the left foot's nonzero DOFs separately as `4..6 || 7..13`. The humanoid test's `FlagsWeightsAndSettings` loops over every row expecting 1.0. These are three views of one preset, written out independently.

So the helper header gets the limb-local table itself. It groups rows by the names of their segments, each group with the inclusive range of DOFs weighted 1.0. On top of that come `expectLimbWeights`, `expectUniformWeights` and a per-handle lookup `limbWeight(handleName, dof)`. The header's comment records the rule: DOFs 0 to 3 get 0, DOFs 4 to 6 get 0.05, the group's own range gets 1.0, everything else gets 0, and the root row is 1.0 throughout. Naming segments rather than raw row numbers keeps the table readable and ties it to the figure instead of to indices. I could have kept the `Row` struct local and only shared the foot range, but then the preset would still live in two places.

The zero-weight test then asks `limbWeight("h_foot_left", i) == 0.0` to decide which gradient entries must be exactly zero. The DOFs that get 0.05 still count as allowed, as they did under the old condition. I need to check that the lookup maps `h_foot_left` to the same row the solver uses for that handle, so that the allowed set stays DOFs 4 to 13.

The tests should pin down a few things. The finite-difference comparison must still cover every DOF. The gradient entries must be exactly zero wherever the preset weight is zero. After `setLimbWeights` the table must match the preset row group by row group, and after `setUniformWeights` every entry must be 1.0. Since these checks now come from one table, a change to the preset only needs an edit in the header.